Every reply that comes in is parsed in full into a JSON document just to compare its "id" with the request's. For large replies this probably costs a lot for one field. I want the id check done without that full parse. Mismatch, missing-id, non-object and non-JSON replies must still behave exactly as they do now.

Right now `readCallback` stores the text in `reply_` and runs `nlohmann::json::parse` on all of it. If the result is an object that has an "id" different from `request_id_`, it logs "JsonRPC id unmatch" at Debug level and returns false. Otherwise it clears `read_result_` and accepts the reply. Text that is not JSON throws, and that parse error leaves `Send`. The callback never uses the parsed document beyond the id. So I am moving id extraction into a separate helper in its own header under rpc, `scanReplyId`. It hands back the id plus a status, and the callback only compares when that status is `kFound`. Keeping the helper apart from the connector lets it be tested alone.

The contract has to hold on the edges. A non-object reply, or one with no "id", must still be accepted. A non-JSON reply must still throw out of `Send` rather than quietly pass, so I keep that comment. An id nested deeper, for example inside "result", must not be taken for the top-level id. Tests should pin down each of those cases plus the mismatch log. The `failure` helper moves out of the RPC client test into a shared header, probably so the new scanner tests can use it.